The engine only knows whether a picture looks edited, yes or no. Its own results often fall just short of that test, so running it again on its output renders at full strength and overcooks the picture. Even pictures that pass the test and get the reduced strength still change noticeably on a second run. Re-running on a result should do less and less, while ordinary unedited photographs, such as hazy, dim or dark ones, should still render at full strength.

Today MeasureInput sets a boolean from LooksEdited, and RenderingFor takes that flag. When it is set, the mode's compression and its detail gain above 1 are scaled by kEditedStrength, which is 0.5. The test is all or nothing. A first result whose stats miss one of the LooksEdited bounds gets the mode at full strength. Even at a half, a second run on a first result still changed it by a third to more than half as much as the first run changed the photograph, because the tone curve stretches again whatever the model compresses less. I could loosen the LooksEdited bounds instead, but then more untouched photographs would be caught outright. What I want is a degree of likeness. The two traits that mark our own output are a brightest-channel 99th percentile stretched to white (248 to 252) and a median already at or just under the tone curve's target. I need the same clamped target FitToneCurve uses, and a 10-step band below it.

Each trait gets a ramp, and the likeness is their product, so a hazy or dim photo missing either trait scores 0. AsShot stays a hard 0, and a full LooksEdited match is 1. RenderingFor then takes a double and uses a strength of 1 − (1 − kEditedStrength)·likeness, clamping likeness to 1. I lower kEditedStrength to 0.25 so repeated runs taper off. Every caller and the InputMeasure field must move from the bool to the double, and those still need checking. Tests should pin down the following: likeness is 0 for as-shot stats, 1 for a LooksEdited match, and proportional inside the bands; likeness 0 leaves the rendering untouched; likeness 1 yields a quarter of the compression and detail of 1 + 0.25·(detail − 1).